Converting large company-record files is slower than it should be, and the per-line work is the bottleneck. Every line is currently read twice: once to find where it ends and again to find its "|" field separators. On top of that, each line pays for setting up an array of field views. I want the converter to do less work per line, with output that stays byte-for-byte identical. That includes Chinese text, where a "|" byte can be the second half of a character, CRLF line ends, a last line with no newline, and lines with missing or extra fields.

Right now the loop in the block conversion calls memchr to find the next LF, then hands the range to ConvertLine. ConvertLine trims bytes at or below 0x20 from both ends and then runs a sixteen-byte SSE scan over the trimmed range. It collects up to kFieldCount - 1 positions of kFieldSeparator. Any "|" whose previous byte IsLead and which IsTrailByte from the start is skipped, because there it is part of a double-byte character. So the bytes of a line up to its eighth bar are touched once by memchr and again by the bar scan. The line then becomes a fixed array of std::string_view. That array is default-constructed, and so zeroed, for every line, even though most slots get overwritten.

My plan is to fold the LF search into the bar scan. ConvertLine will take the line start and the block limit. In each sixteen-byte chunk it compares against both "|" and "\n". If the chunk holds an LF, I mask the bar bits down to those below the lowest LF bit, so a separator from the next line is never taken. ConvertLine then returns where the next line starts, and the caller's loop just does p = ConvertLine(p, end). Once eight bars are found the scan has nothing left to do but find the LF. If that chunk had no LF, I hand the rest to memchr starting at the chunk start. This is correct because that chunk had no LF, and memchr is the fastest way to cover a long last field. I considered keeping a separate pass over only the trimmed range, but that keeps the double read, which is the whole cost.

The fused scan runs over the untrimmed line, so I have to check that trimming afterwards gives the same fields. Bytes at or below 0x20 never include "|". They are also never lead-range bytes, so starting the IsTrailByte parity walk at `line` instead of `begin` reaches the same verdict: a run of lead bytes cannot extend back into leading whitespace. A bar sitting right after leading whitespace has a non-lead byte before it, so it is accepted just as the old at == begin test accepted it. Bars can never sit in the trimmed tail either, so every bar found lies within begin..end. The CR of a CRLF ending is still dropped by the trim.

For the field split I replace the string_view array with two plain pointer arrays, starts and stops. Every slot gets written on each line. Found fields run from the previous bar+1 to their bar. Middle fields that are missing are set to an empty range at `end`. The last field runs from the final field_start to `end`, as before. The later uses read from these pointers instead of views. These are the first-byte check for the drop decision when the separator is one byte, and the CopyLowered calls. The behaviour is the same, except that an empty missing field now points at `end` instead of a null pointer. With a length of zero CopyLowered should not care, but I still need to check that it never reads through the pointer when the length is zero.

Other edge cases: a last line with no LF returns `limit` as its next start, so the outer loop still ends. An empty line or a bare "\r\n" produces no bars and an empty trimmed range. A line longer than sixteen bytes whose LF comes in a later chunk keeps scanning chunk by chunk. Load16 reading up to sixteen bytes past the start of the final chunk is unchanged from before, and FirstBits still clips both masks to limit - p.

Tests should compare output against the current behaviour for these inputs:
- a line with more than eight bars, which exercises the memchr path;
- a short line followed in the same sixteen bytes by a line full of bars, which exercises the masking;
- a final line without LF;
- CRLF endings, and lines with leading and trailing spaces;
- empty lines;
- Chinese text where "|" is a trail byte, both right at the start and across chunk boundaries;
- lines with fewer fields than kFieldCount;
- the drop logic when the first field is empty versus not.